Only SMTP sessions bound how long a client that stops reading replies can hold a worker. POP3 and IMAP sessions still wait without limit to write to such a client. All gateways should close it after the idle timeout, and the tests should cover each protocol.

Today TSmtpSession::Run sets the connection's write timeout to the gateway's IdleMs, so only SMTP gives up on a client whose receive buffer is full. Other sessions never set it, so their write blocks the worker indefinitely. Instead of copying that line into each session, I set the write timeout once in TBaseGateway::HandleConnection, right after accepting and before the session factory runs. Every protocol gets it, and 0 still leaves both directions unbounded. I drop the SMTP-specific call. The relay's own sends probably don't need the timeout, but that still needs a look.

The SMTP test holds a flood loop that writes 64 KiB of newlines with a 200 ms write timeout until a timeout shows the stall. I move it into a shared test helper that takes the connection and a command line, because IMAP needs a real command like "a1 NOOP" to get replies. The helper returns false if the gateway closes first. New POP3 and IMAP tests should assert the stall and then that the gateway serves the connection out.